Windows that are closed (forms and docked instruments) still hold their native window and the painting picture Qt keeps for it. At 4K and zoom 4 that is about 30 MB per window. Closed windows should give this memory back, and still work as before once they are shown again.

Today InstrumentDock::add calls createWinId on each instrument and installs the dock as event filter on its windowHandle, once only. Hiding a window leaves that native window and its backing store in place, so every closed instrument or Form keeps its memory. I plan a small helper, ui::releaseWhenClosed, that drops the native window when a window closes. Qt builds a new one when the window is shown again. Form calls it in its constructor, and InstrumentDock::add calls it for each instrument.

The catch is the dock. Its filter sits on the old QWindow, which goes away, and the new handle has no filter, so the dock stops hearing that window's events. I could re-create the handle myself, but re-installing the filter is simpler. On every Show and Hide of an instrument widget, I install the filter again on its current windowHandle, if there is one. Installing it twice on the same object does not double it, because Qt drops the earlier one. The null check covers a widget with no handle at that moment. A test should close an instrument, show it again, and check that the dock still lays it out and reacts to its window events. It should also check that a closed window no longer has a native handle.